The per-frame tick is handed a context made of many separate pointers: the machine, sound chip, sprite history, input ports, replay and its cursor, replay frame counters, autoplay state, audio pump, DIP settings, rules flags, and a long list of record-keeping pieces. Nearly all of them point into the one game session. Every new piece of session state has to be wired by hand in the run set-up and again in each test, and a missed one shows up only as a null pointer when some step runs. The tick should reach session state through the session itself, with the same behaviour as today.

Today `TickContext` splits its pointers across `board`, `run`, `inputs`, `outputs` and `records`. The run set-up fills each group with addresses that nearly all point into `r.game`: `machine`, `chip`, `sprites`, `ports`, `replay`, `replay_cursor`, `replay_frame`, `replay.frames`, `autoplay`, `pump`, `invincible`, `chosen_dip`, `dip_in_force`, `readable_rules`, `standard_settings`, `keeper`, `rewind`, `snapshot`, the summary fields, achievements and personal bests. The steps then dereference them: `*c.run.menu_dip`, `c.inputs.ports->dip`, `(*c.inputs.replay_frame)++`. A test sets up only the pointers its step happens to read. So adding a field means touching the struct, the set-up and every fixture that might reach it.

The cause is that the context models one object, the session, as a bag of loose references. I'll give the context a single pointer to `play::Session` and have the steps read `c.game->machine`, `c.game->ports`, `c.game->replay_frame` and so on. I could keep the pointers and just regroup them, but the duplication would stay. I could also pass the whole `Run`, but that drags in pads, SDL hooks and pacing the tick shouldn't see. So I keep separate pointers only for things that really live outside the session, plus the session's hash-log file: options, pacing counters, bindings, triggers, the bindings-page flag, `replay_playing` (still `r.flags.replay_on`), the light-bar hook, vibration, `hash_log` (still `r.game.hash_log.file`), redraw, running, toasts and `now_ms`.

A subtle point is replay frames. The context used to carry `replay_frames` as its own pointer to `replay.frames`, and this test fixture kept a separate `replay_frames` variable that the replay test copied `replay.frames` into. Once both come from the session they are the same storage, so that manual sync goes away. The live DIP change must still update `dip_in_force` and `ports.dip` from `chosen_dip` before calling `apply_dip_live` on the session's machine.

In this test file the `Tick` fixture now owns a `play::Session`. Its old members become reference aliases into it (`machine`, `chip`, `pump`, `ports`, `invincible`, `menu_dip`, `dip_in_force`, `readable_rules`, `standard_settings`, `replay_frame`, `replay_frames`), so the test bodies keep their names. `game` has to be declared before those references so they bind to a constructed object. `init_pump` still gets `pump`, `machine` and `chip`, which are now the session's own. The recording steps read `c.game->ports`, `c.game->machine.board.sprite_attr[0]` and `c.game->pump.ticks_pumped`. In the replay test, `Replay` and `AutoplayState` become references to `game.replay` and `game.autoplay`, and the separate cursor is dropped.

The standalone sprite-history and rewind tests build their own session with `std::make_unique`, probably because `Session` is large enough that a stack copy is unwise, so `<memory>` is needed. They bind `m`, `h`, `chip`, `ring` and `keeper` to the session's members and set only `c.game`. The records fixture gets the same treatment. I still need to check for other callers that fill the removed context fields.

The tests should show that behaviour is unchanged. The step order should still be recorded the same way. Replay playback should still advance `replay_frame` and feed the recorded lines to `in0`/`in1` until the frame count stops the run. Scripted autoplay should still put the coin in at frame 400 and move on to 401. Sprite history should still shift the current frame into the previous one. The rewind snapshot should still hold the state from before the frame.